The cassette code reads and writes host files naively. Loading a tape path that names a named pipe or a device can block the whole machine. Saving a recording truncates the target first, so a failed write leaves a damaged file. A recording with no pulse gets written as a bare header that no loader accepts. Tape loading should open only regular files. Saving should replace the file whole or not at all, and it should write nothing when nothing was recorded. Callers need to be able to tell these outcomes apart.

Today TTape::Load opens the path with an ifstream, takes its size from std::filesystem::file_size, refuses a size of zero or above INT32_MAX, and then reads everything in one go. Nothing checks that the path is a regular file, so a FIFO or a device can stall the load. SaveRecording opens an ofstream with trunc and writes RecordedImage. Only a bool comes back, and a failure halfway through leaves a truncated file behind. The PRG loader and saver share the same pattern. That is why I want to move the reading and writing into shared helpers in media/host_files.h: ReadHostFile with a size cap and a status, and WriteHostFileThroughLinks, which writes through a temporary file beside the target. That is better than patching each call site with its own stat checks. Load keeps its contract of returning 0 on any refusal, with INT32_MAX as the cap. Its header comment now lists "not a regular file" among the refusals.

SaveRecording needs more than a bool. I am adding a TTapeSave enum with Saved, NothingRecorded and CannotWrite. When Recorded is empty it returns NothingRecorded before anything touches the disk. Callers that check the old bool will have to change, and the front end's messages probably need a look too. The existing test should switch to comparing enum values, with a missing directory giving CannotWrite. A new test should record some steps with no pulse and check two things: the result is NothingRecorded, and no file exists afterwards.